The concerned-invite count (how many invitations the people I follow have published) tells a follower about direct invitations that were addressed to someone else. It probably also reads a different collection from the one the rest of the invitation code uses. The count should cover only invitations the caller may know of. A direct invitation should count only for its two sides.

Today `concernedInviteCount` walks `world_.records("invitations")` and counts every record whose publisher the caller follows. The other invitation code (comments, sign-ins) reads invitations from "invites", so this count probably misses the real data. Even on the right collection, it would count a direct invitation aimed at someone else, which leaks that it exists. I switch the loop to "invites" and also require `seenBy(invitation, me)`. That helper is the visibility rule the comments and sign-in handlers use, so I include DemoInvitationWorld.h rather than re-deriving an inviteType/toId check here, which would drift from the shared rule.

An edge case to keep: the invitee of a direct invitation from someone she follows still counts it. The existing test has to change. It should count non-"special" invites of the followed publishers for 陈冉 and 周毅. For 林晓 it should expect that number plus one, because 王嘉's direct invitation to her counts.